Today the service can only pick up new GTFS feeds by being stopped and started again, which drops traffic. Sending it SIGHUP should reload the feeds in place while the old data keeps serving. SIGINT and SIGTERM should still stop it as before.

On POSIX, StopSignal blocks SIGINT and SIGTERM through StopSet, and its waiter thread calls sigwait once. It then calls onStop with "SIGINT", "SIGTERM", or nullptr when it was woken on purpose, and exits. SIGHUP is not in the set, so it never reaches this thread. To get a reload I add SIGHUP to the set and loop on sigwait. A SIGHUP calls onReload and goes back to waiting. Anything else, including the woken path, still calls onStop once and returns. I check got before treating the signal as SIGHUP, so a wake during shutdown still stops the thread instead of looping.

The callback has to return quickly, because a slow load would keep this thread from seeing a later SIGTERM. So the serving side should only ask its Reloader, which does the loading on its own thread. The Windows Start takes the new parameter and ignores it, since there is no SIGHUP there. onReload may be empty, so I guard the call. Tests should check that repeated SIGHUPs each trigger a reload without stopping the service, and that SIGTERM after a SIGHUP still reports "SIGTERM".